The File menu's "export reference list" item does nothing today. Choosing it should ask where to save a CSV of gazettes, issues and articles, and report how many lines were written. When lines were written, it should offer to open the file; when none were, it should say so. The stubbed report procedures also need a declared home.

Right now Menus_Etats_Connecter in the reports source is an empty body, so mFichierExporterReference is never connected and triggering it has no effect. I'm declaring a mFichierExporterReference_Click slot in the header and connecting it in Menus_Etats_Connecter. The slot asks for a save path with Fichier_Enregistrer, defaulting to Liste_Reference_Gazettes_RZ.csv in Session.Dossier_Travail, with overwrite confirmation and cancel raised as an error. It then calls exports::Reference_Ecrire and, depending on the count, either asks whether to view the file or tells the user nothing was exported. A cancelled dialogue is swallowed quietly. Any other error resets the pointer and goes to Erreur_Afficher. I'm also declaring, as a separate group, the many Etat_* and other procedures that nothing reaches, so they have one place of their own.

Fichier_Export now takes a separator, and Colonne_Export quotes on that separator rather than a hard-coded ';'. Fields that contain the separator, quotes, CR or LF must be quoted, with quotes doubled. The test should pin down the header line, the quoting of ';', quotes and embedded line breaks, the CR LF line endings, ANSI encoding, the reported count in the question text, and declining the view.